Store cleanup and staging can reach outside the store. If a link sits where the staging, models or locks directory belongs, or where a model directory belongs inside models, starting an install or cleaning leftovers follows it. Cleaning can then empty whatever directory the link points to. A leftover reservations temporary that is a dangling link is never noticed. Released models that were still being read when they were released also stay on disk for good. I want cleanup to replace such links instead of following them, and to clear those retired models once their readers are gone.

Right now `StagingDir` calls `fs::create_directories` on the staging path. That call accepts an existing link to a directory, so the `mkdtemp` directory ends up inside the link's target. `removeLeftovers` then iterates `layout.staging()` and passes each entry to `removeStagingLeftover`. If staging is a link, every removal happens in the target. `removeReservationsTemporary` tests the temporary with `fs::exists(temporary)`, which follows links. A `.tmp` that is a dangling link reads as absent and stays forever. Cleanup also has no step for models directories left behind after a release.

The fix is to get rid of links before anything walks a directory. At the start of `removeLeftovers` I unlink any link standing at staging, models or locks. I also unlink any link among the entries of models. All of this goes through `removeStoreLink`, which uses `lstat` and only unlinks real links, logging `store.linkRemoved`. I could make each consumer refuse links one at a time, but that spreads the check everywhere and one missed spot can still empty a foreign directory. Clearing the links up front is simpler, and `makeStoreDirectory` guards creation the same way. So `StagingDir` makes the root with `makeDirectories` and then staging with `makeStoreDirectory`. That replaces a link and fails on anything that is not a real directory. The `mkdtemp` error then only needs `errno`. For the temporary, I switch the check to `fs::symlink_status` so a dangling link counts as present and gets removed under the reservations lock.

After the temporary is handled, I list the entries of models and call `removeRetiredModel` for each one. That function probably deletes only directories no longer reserved and no longer held by a reader lease; I still need to read it to confirm. I collect names before removing so I am not deleting while iterating. The install path's `moveIntoPlace` now waits on `ModelDirectoryLock` before replacing a target, so both sides respect readers. `makeStoreDirectory` replaces `makeDirectories` for locks and models there too.

Tests should cover several cases. With staging, models or locks as a link to an outside directory holding files, cleanup leaves those files intact and the link is gone. A dangling `reservations.tmp` link is removed. A linked entry under models is unlinked, not followed. A released model being read survives cleanup, then disappears on a later cleanup once the reader is done.